Code built against earlier releases of the library calls the two-argument forms of `vxFrequencyBuffer::setAndAllocate` and `resizeTransform`. Those symbols are no longer exported, so such binaries fail to link or load. They should keep working and get zero-filled storage, as before.

Today `setAndAllocate` takes a `vx_detail::BlockFill` parameter that defaults to `Zeros`, and `resizeTransform` requires one. A default argument only exists at the call site. The library therefore exports just the three-argument symbols, and anything compiled against the older two-argument forms finds nothing to bind to. These members are private, but they are still exported symbols, so the break is real.

I will declare explicit two-argument overloads of both functions. Each one forwards to the fill-taking form with `BlockFill::Zeros`, and their definitions live in the source file so they are actually emitted. For `setAndAllocate` I also have to drop the default on `fill`. Otherwise a two-argument call would be ambiguous between the defaulted form and the new overload. With the default gone, two-argument calls resolve to the overloads and behave as before. A test should check that a two-argument call which takes new storage yields zeros, the same as passing `Zeros` explicitly. It should also check that both two-argument symbols appear in the built library's export table.